The tax transfer templates dialog cannot read its data again. Once it is open, contractors or templates changed elsewhere stay stale until the dialog is closed and reopened. I want F5, and a context-menu entry "Odśwież" on both grids, to reload both lists from the database without losing the rows I am on.

Today the upper grid follows the contractors list: every current-row change or reset of DM->Adresaci runs KontahDSDataChange, which reopens the templates for that contractor. A naive refresh would reopen Adresaci with ReopenOnCurrentRow, and on the way back to its row the list passes its first row. That would make the templates follow twice and land on their first row. So I run the refresh inside WithoutFollowing. Probably the templates are then synced only to where the contractors end up. If CurrentContractor() still equals shownContractor_, I reopen szPodatkowe on its own current row so its position survives.

I declare RefreshClick in the header and shorten the class comment to say only that the list follows. In the constructor one F5 action goes on the dialog and on both grids, with the actions context-menu policy, and triggered is wired through ConnectGuarded. A BusyCursor covers the reload. A test should pin that F5 keeps both rows. It should also check that when the contractor's row changes or is gone, the templates shown match the contractor the list ends on.